When a closed body with prescribed velocities is small or coarsely meshed, the tree can put all of its elements into a single leaf. One example is a 20-triangle icosahedral particle far from the others. That leaf's diagonal block then contains the body's null vector and is singular, so the leaf preconditioner breaks down. Runs with several such particles should converge on every preconditioner path: coarse correction on, coarse correction off, and exact. They should also give the same force as a run whose leaves split the bodies, to within the solver tolerance. A regression test should cover this.

Today the fast leaf preconditioner builds each leaf's block from the plain operator and LU-factors it. The solver already builds one ClosedBodyNullSpace, with a slot per treated body, in BEMSOL and works with the augmented operator. The leaves do not know about it. When a leaf holds only part of a body, its block is fine. When it holds every element of a treated body, the body's rigid null vector lies entirely within that block, and the block is singular. I can't just regularize arbitrarily. The correct diagonal block of the operator the solver sees is the plain block plus that body's augmentation. So in factor_leaf I add scale·nu_k·area_l·nu_l over element pairs of each body that is wholly in the leaf. Leaves that only partly hold a body keep their plain blocks. BEMSOL tells the fast preconditioner about the null space once it exists. A leaf-level flag, computed from the tree's fst/lst ranges and per-slot element counts, avoids rescanning every leaf on each build. The recorded block sums stay those of the plain blocks.

Edge cases: a null or empty null space must clear any previous flags and return zero. A leaf may hold several whole bodies, and each gets its own augmentation. Elements not in any treated slot get nothing.

The test needs the failing configuration. I use three 20-triangle icosahedra of radius 0.1, placed far apart with maxl 40 so that each is alone in a leaf. All three get prescribed unit x-velocity. The tolerance is 1e-8 and nexp is 12, to keep far-field truncation small. The reference run uses maxl 6 with VELMORA_EXACT=1, which splits the bodies across leaves. With maxl 40 I run VELMORA_COARSE=1, VELMORA_COARSE=0 and VELMORA_EXACT=1. Each run must exit with status 0 and write a force, and force[0] must match the reference within 1e-6 relative. Each run goes in its own scratch directory, and failure messages carry the console output.